A writable array view (FVec<double>) cannot be passed to a routine that only reads and takes FVec<const double>. Callers must rebuild the view by hand from its pointer, size and lower bound. The writable view should convert on its own to the read-only one, so that const-correct signatures such as PRTFAT, WRF and PRTFH can be used directly.

FVec<T> has a default constructor and one that takes a pointer, a length and a lower bound (default 1). FVec<double> and FVec<const double> are unrelated types, so nothing converts between them. The reporting and forecast routines are being declared with read-only parameters, for example PRTFAT's RESID, ACT and WGT and WRF's FLOW and FUPP. The callers, though, hold writable FVec<double> views from the runtime arrays. Without a conversion, every call site would have to spell out data(), size() and lo() by hand. That is noisy and easy to get wrong, for example by dropping a non-1 lower bound.

I'll add a converting constructor from FVec<U>, enabled only when T is exactly const U and U is not T. This allows the double to const double direction only. It never strips const, and it does not take over the normal copy. It stays implicit so call sites read naturally. The constructor copies the pointer, the size and the lower bound, so bounds checks on the new view match the old one. It needs <type_traits>. A test should check that the lower bound survives the conversion, that operator() reaches the same element, and, if possible, that converting from const to non-const does not compile.